Appending a card to the catalog list runs once for every item of an answer, and that path costs more than it should. Building each catalog row should stay cheap, with every field of every card kept exactly as it is today, including a missing subtitle.

Today AddCard default-constructs a CatalogRow and then assigns each field. It sets subtitle only when the card has one, then hands the row to to.list.append. The per-item work in the list is being tightened elsewhere: pack is to be inlined into append, and short texts are to be copied in overlapping moves. The assign-after-default step here adds needless work on the same hot path. I would rather build the row directly in the append call with designated initializers, so it is initialized once as a temporary bound to append's const reference. The field order has to match CatalogRow's declaration order (kind, id, title, subtitle, page, in_app, detail). I still need to check that, or it won't compile.

The subtitle is the edge case. An absent optional used to leave the field at its default. Now it gets an explicit empty std::string_view, which is probably the same value if the member is a string_view that defaults to empty. I need to confirm that type; a member left out of the braces still gets its default initializer. A test should pin down that every field survives, that a card without a subtitle reads back as empty, and that texts of every short length round-trip.